When the data file holds a task with no id, each reading gives that task a new random id. The whole reading and the reading in parts only agree when both are handed matching fake generators. Two programs reading the same file give the same task different ids, so a merge can see two tasks where there is one. Reading a task without an id should give the same id every time, from the task's place in the file. The reading should also say which top-level keys appear twice and which tasks have no creation date. Reading in parts must agree with the whole reading on both.

Today `decodeSnapshot` and `decodeListsAndTasks` take a random source, and any task read without an id gets one drawn from it. The tests get the same ids from the whole reading and the reading in parts only by passing each its own `test::FakeRandom`. The key-twice test even checks the kept task's id against `UUID::random` on a fresh fake. So the id a task gets belongs to the reading, not to the file. Store knows this: it counts `idsDrawn` and schedules a save so the file soon holds the id. Until then, another program's reading draws a different id and the task doubles.

I'll derive the id from the task's place among the tasks it is read with, so every reader of the same bytes gets the same id. The random parameter then goes away. `decodeSnapshot` becomes bytes, now, an optional failure and the reading options. `decodeListsAndTasks` becomes bytes, now, options. The counter becomes `idsDerived`. The reason to save changes too. The id now holds only while the task keeps its place, so once the file has it, another program's edit may move the task. Store's comment says so, and the save is still scheduled when `idsDerived > 0`. The merge's `needsSave` condition checks `idsDerived == 0` the same way. I could keep the random parameter and just stop using it, but a generator the decoder never draws from is misleading, and the fakes become dead weight.

The merge path changes too. `decodeMergeDocument` takes the store's tasks in place of `env_.random`, probably so that an id-less task in an edit can be matched against what the store already has. That needs a look as I go. A task without a creation date is a related gap. I'll have the reading report such tasks as `undatedTasks`. In `takeOutsideEdit`, when the base document has tasks, `takeCreationDates` fills them in from the base, so a creation date the edit leaves out is not read as a change of it.

Keys given twice follow the tree's rule: the last one wins. The reading should also record them in `keysGivenTwice` so they can be reported. The case to check is a first `tasks` key whose task is dropped. The derived id of the kept task must not depend on bytes earlier in the document. The test builds the same document with and without the dropped `tasks` prefix, and checks that the kept task's id matches across both. Because the prefix moves the kept array's offset, this pins the id to the task's place and not to its byte offset. It also checks `keysGivenTwice` equals exactly `{"tasks"}`.

The reading in parts is where these things most likely drift. Runs of elements cross array boundaries at arbitrary lengths, so both the place counter and the two new lists must carry across runs. `expectSameInParts` will now compare `keysGivenTwice` and `undatedTasks` besides the encoded snapshot and repairs. That runs over the corpus, its damaged variants and the run lengths the tests already use.

Everything else is signature cleanup. The failure-location tests drop their `nullptr` random argument, and the FakeRandom include goes from this test and the fuzz target. The fuzz target now calls `decodeSnapshot(bytes, now)` and the in-parts form with `nullptr` for the failure. Its check that both readings agree on ids now holds without matched generators, which is the point of the change.